When the job store file "burnmodule.db" in the working directory is not one of our stores, every store operation fails and gets logged, and the file is left alone. That happens when the file is not a database at all, when it holds another program's tables, or when it has a table of ours with different columns. From then on no message is ever recorded. Instead, the service should move the bad file aside once under a dated name, with its contents unchanged, log where it went, and start a fresh store so new messages are kept. This must hold when several threads open the store at the same time.

Today the damagedStoreFile test writes 8192 bytes of 'Z' as burnmodule.db and confirms that the store simply does not work. IsMsgExist, InsertMsgInfo, UpdateAckReceive, the getters and DeleteExpiredJobs all come back empty. The log holds "Fail to prepare the store" and "Fail to SELECT ... file is not a database". Afterwards the file is byte-for-byte the garbage it was. The test holds that as the intended behaviour. In practice it means one stray or corrupted file silently disables the acknowledged protocol for good: every inbound message is lost, and nothing repairs itself.

What I want is for the store, on first meeting a file, to classify it. Either it is ours (empty, or only our tables with exactly our columns, some possibly still missing), or it is foreign, or it could not be read right now. Only a foreign file gets renamed to "burnmodule.db.damaged-<time>", and a new store is created in its place. I prefer renaming over deleting or overwriting. The file might belong to another program or hold data someone wants to inspect, and keeping the bytes intact costs nothing. A table named like ours but with other columns counts as foreign, because the positional inserts would fail on it forever. A read failure that is not SQLITE_NOTADB, such as a lock or a disk hiccup, must not count as foreign. Otherwise a busy but healthy store could be thrown away. That case is retried later instead.

The awkward edge is concurrency. Several CLS_DBOperation objects on different threads can meet the bad file at once, and exactly one of them may rename it. The others must then open the fresh store rather than rename the new file too, or fail. So the check-and-rename needs a process-wide guard, probably a mutex around a record of which paths have been checked. It must also produce exactly one "set aside as" error line that names the absolute path of the aside file, so an operator can find it.

InsertMsgInfo now reports whether it kept anything, so callers know when a message was not stored. The presenter relies on this to send a failed receipt and skip running the message. The rollback test in this file should then assert directly that InsertMsgInfo returns false for the rejected ApplyBurn on J2, instead of going through the Receive helper, which hides the result. Its existing checks of zero rows and the rollback log lines stay.

The damagedStoreFile test becomes data-driven with three rows: garbage bytes, a CREATE TABLE users(name TEXT) from "another program", and a job_table with only an id column. Each row prepares the file, captures its bytes, then starts four std::threads that each Receive an ApplyBurn for J0 through J3. After joining, it expects exactly one burnmodule.db.damaged-* entry whose contents equal the captured bytes, and a cmd_table with 4 rows in the new store. It also expects exactly one "set aside as" log line that contains the absolute path of that entry. For writing and reading the file I'll use small WriteTestFile/ReadTestFile helpers from TestFiles.h rather than inline QFile code. I still need to check that <thread>, <vector> and QDir are reachable in this test.

LogRecorder::clear() at the end stays, so the expected error lines don't leak into later tests. Because the aside file lands in the working directory, the test's cleanup between cases probably has to remove damaged-* files too. Otherwise the second data row would count two entries; that still needs a look.